Hex-digit parsing and percent-decoding are written out twice in the server: once in the HTTP path handling and again inline in the live connection's token parsing. The two copies can drift apart on edge cases such as short escapes, bad hex or an escaped NUL. I want one shared, unit-tested core utility for this, and both callers should use it. The same core place should also offer a tested way to write a whole buffer to a file descriptor, so callers stop hand-rolling write loops. Behaviour must not change: "+" stays "+", and malformed escapes are rejected.

Today the HTTP server keeps a private `hex_value` and a `percent_decode` for path segments, with the documented rule that "+" stays "+". The live-connection code has its own identical `hex_value`, and `live_token` repeats the same decode loop inline for the `token=` parameter. Both loops return nothing when fewer than two characters follow a `%` (`i + 2 >= size`) or when either digit is not hex. Otherwise they append the decoded byte. I am moving this into a shared core utility header and deleting both copies. `live_token` then just returns `percent_decode` of the value. A shared `write_all` goes in the same header; its callers are probably elsewhere in the server or tools and still need a look.

Putting it in core rather than in one of the server files means neither server file has to include the other's internals, and it can be tested next to the other core util tests. Since the decode is byte-exact, "%00" gives a NUL and "%FF" gives a raw high byte. The decoder does not refuse these; each caller has to reject what it cannot accept, and I'll note that in the test.

The tests should pin down `hex_value` for digits, both letter cases, and non-hex characters such as 'g' and '%'. For decoding they should cover the empty input, plain text, "%20", mixed-case "%2F%2f", "+" passing through, a multi-byte UTF-8 sequence, "%00", "%FF", and the failures: a lone "%", "%4", a trailing "a%4", "%4g" and "%%41". For `write_all`, the contract is 0 on success or the errno. I'll push 100000 bytes through a pipe while a reader thread drains it, then check every byte arrives. I'll also check that fd -1 gives EBADF, and that an empty buffer on fd -1 returns 0 because nothing is written.